The test sources and headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter now produces spurious churn in unrelated work, so bring these files into line with the formatter's output without changing any behaviour.

In this host save test, the "host/document_files.h" include sits at the top of the project-include block, ahead of "core/error.h" and the formats headers. That breaks alphabetical order, which the formatter's include sorting will reorder. In the test that a file standing in place of the directory fails and leaves nothing, the EXPECT_NE on h.host_log.back() carries its streamed diagnostic on the same line. That makes the line longer than the column limit. The fix is to move "host/document_files.h" below the formats headers and to wrap the trailing << h.host_log.back() onto a continuation line.

The same kind of drift shows up in the sibling FMR, VMR and faults tests, the CLI sources and the host header. All of them get the same pass so the whole tree is consistent. Nothing semantic changes: the checked message text and the expected listing of "plain" stay identical. The existing tests should still build and pass unchanged, and a formatter check over these files should then come out clean.